The table browser refuses to open with "Chiudere prima tutte le schede dati." even when the user has no other data window open. This happens after closing a window that the program keeps loaded but hidden, such as a job order's summary. It should block only while another window is actually open besides the main one.

Today dataCommand calls loadedWindowCount, which counts every top-level widget whose window type is Qt::Window or Qt::Dialog, visible or not. It then refuses when that count exceeds 2. The threshold was a guess at the baseline of windows that are always loaded. Any window that is hidden on close instead of destroyed pushes the count up for good, so after viewing a job order's summary the browser stays locked. Raising the threshold would only move the guess. The real question is whether the user has another window showing. So I count visible top-level windows and dialogs, excluding the main window passed in, and refuse when that count is above zero. This drops the magic number entirely.

Menus and tooltips stay excluded by the window-type check. A minimized window is probably still visible in Qt's sense, so it still blocks, which is what we want. A test should open and then close a window that hides on close, and check that dataCommand then opens the browser. It should also check that a visible second window still triggers the message.